When only a thin ring of cells changes, BoxGrid::Update still splits the stale lines across threads as if every line held a full row of cells. The per-thread work is then tiny and the threading overhead dominates. Small updates should stay on one thread, while large disc-shaped updates are still spread across threads by line.

Right now Update marks the cells stale for each run, then chooses the parallel grain from cellColumns_ times kCellWork. That assumes every stale line costs a full width of cells. For a ring, each line touches only a few cells at its edges, so the grain comes out far too small. The few lines get chopped into many chunks, each with almost nothing to do. A whole disc really does cover close to the full width, so the old estimate only fits that case.

I'll count the cells marked while looping over the runs: (lastLine − firstLine + 1) times max(last − first + 1, 0). The max guards against an empty column span. Cells marked twice get counted twice, which is fine because this is only a work estimate. Dividing by staleLines_.size(), clamped to at least 1 in case no lines are stale, gives the average work per line. Adding 1 keeps the value passed to RowGrain positive. I chose this over the full-width guess because it follows the real shape of the update. A test should check that the change counts match with and without threading for both a ring and a full disc.